The daemon client tests repeat the same setup and checks almost everywhere. Nearly every test builds a test home, writes the token and makes the endpoint directory by hand. It then connects and asserts that the connection worked, and often finishes by making a list call and checking that a list response comes back. This boilerplate hides what each test is really about, and it makes new tests tedious and easy to get slightly wrong. I want the shared setup and the routine checks folded into small, clearly named pieces, with every test still asserting what it does now.

Almost every test in this file starts the same way. It creates a TestHome, calls write_token() and make_endpoint_dir(), starts a FakeDaemon, calls connect(t), checks the result with ASSERT_TRUE plus client.error().text(), and then keeps dereferencing the expected with *client or client-> for every call_daemon, call_daemon_stream and send_call. Several tests also end with the same three lines: call list_request() through call_daemon, assert success, and check that the answer holds a proto::TermListResponse. The tests that care about something else, such as a dropped stream receiver, a discard route or an oversize request, bury their real point among this repetition.

For the home setup I'll use a small struct that derives from TestHome and does write_token() and make_endpoint_dir() in its constructor. Because it is a TestHome, it still passes to connect(const TestHome&) and still exposes t.home for FakeDaemon. Tests like UnsafeEndpointDirectoryIsRefused can go on changing permissions on endpoint_dir() afterwards. Tests that need a home without a token or endpoint directory, such as NoListenerIsNotRunning, keep using the plain TestHome. Any test that sets up the home differently, for instance with a custom token, should probably stay as it is as well, and I'll check each one before switching it.

Connecting is the awkward part. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that hands back a DaemonClient cannot use them. I'll use EXPECT_TRUE with the error text, so a failure is reported with a useful message, and then return std::move(client.value()). If the connection failed, value() throws bad_expected_access. gtest catches that and fails the test, so a test can never carry on with a client that doesn't exist. I could instead write a void helper with an out-parameter, but that makes the call sites clumsier. Returning the client by value also removes every *client in the tests. The client has to be movable for this to work, and the existing std::expected<DaemonClient, ClientError> return type probably already needs that.

The list check becomes a void helper that takes a DaemonClient&, so ASSERT_TRUE works inside it. It only returns from the helper, but that is fine because in every place I use it, it is the last statement of the test. I'll use it only where the existing lines match exactly. UnknownIdsAndSecondAnswersAreDropped uses its answer variables and expects a TermInputResponse the second time, so it keeps its explicit checks. HelloCarriesTheTrimmedTokenAndIdsCount also keeps its explicit checks. There it only swaps the connect/assert pair for the connect helper and drops the dereferences.

ConcurrentCallsAreMatchedById is worth a second look. Its jthreads capture client by reference, and it is now a plain DaemonClient instead of an expected. The callers live in a vector declared after the client, so they are joined before the client is destroyed, just as before. Tests that use client.hello() still work, because hello() is now called directly on the object.

Nothing outside this file needs to change, since the helpers live only here. The behaviour these tests pin down must stay exactly the same: the same errors, hints and texts, the same frame ids, and the same response types. This is purely a readability cleanup, so the right check is that the whole suite still passes, and that a forced connect failure still shows a readable failure message and does not crash.